The sources no longer match the project's formatter style. Long statements either run past the column limit or are wrapped in an awkward hand-made way, and some include lists are out of order. Reformatting everything would keep the formatter check clean and later diffs free of unrelated whitespace churn.

In AlertView::show, the addAction call breaks after the first argument of AlertAction::actionWithTitle. That hangs `style` and the lambda far to the right, and the body `strong->buttonChosen(index);` ends up on its own deeply indented line. The formatter prefers breaking right after the opening parenthesis. With that break, `buttons_[...]` and `style` fit on one continuation line, and the whole lambda fits on the next. ActionSheet::showInView has the same construct and needs the same treatment. The other files need the same kind of fix: over-long returns, conditions and ternaries wrapped, and includes sorted.

Nothing here changes behaviour. The lambda still captures `strong` and `index` by value, and each button still gets Cancel or Default style from cancelButtonIndex_. No new test is needed. The check is that the project builds the same and that running the formatter again produces no further changes.